A transition set that includes water cannot be rendered with moving water. Asking for more than one frame with --kind transition is refused, because only the water kind or a terrain with --pool or --swamp may animate. Shore tiles should animate the same way other water does. The water should sway and stay seamless across tile edges in every frame, and the land part of each tile should stay still. The Tiled and Godot exports should carry that animation too.

At the moment, check_moving_water only lets --frames through for tab_water or for a terrain tab with pool or swamp ticked. Everything else gets the "only water moves" failure, transitions included. transition_water_texel has no time input, and its comment already says it is the one place to add a phase. So I pass a WaterPhase into it and apply the same sway every other water surface uses from canvas/water_motion.hpp. The shade stays untouched, because a tile's variants share their edge shading. TransitionPainter keeps state.water_phase and hands it through in texel. Land goes through diamond_texel and never reads a phase, so ground stays fixed frame to frame. I only accept transitions in check_moving_water when terrain_a or terrain_b is water, and I reword the general failure message so it names transitions. The sheet engine files need the frame count as well: tiled_wangsets, with_corner_layout, and the Godot tiles. For Godot, each tile already holds terrain keys, so I have to put the animation keys in front of those rather than assign over them.

The test renders ground:3,water:0 with four frames and compares every frame against frame 0, cell by cell. Tile 0 is all ground and must be identical in every frame. Tile 15 is all water and must change in more than an eighth of its pixels. Tile 1 has one water corner, so it must change, but by less than half of what tile 15 changes.